The glue code that installs `__init__` on classes forwards calls to the user's init body in two places: `set_guarded_init` and `set_init`. Both copy the same few lines that build an argument tuple with self in front and then make the call. The two copies can drift apart and are harder to read. I want one shared definition of "call fn as fn(self, *args, **kwargs)" with no change in behaviour. The header's summary of what these helpers cover also needs updating.

Right now both lambdas do the same thing. They allocate a `py::tuple` of size `args.size() + 1`, put `self` at index 0, copy each positional argument one slot along, and call `fn(*call_args, **kwargs)`. In `set_guarded_init` this runs after the optional `check` and after the early return on `_initialized`. In `set_init` it runs after `construct(self)`. Nothing is broken. The problem is that the block is duplicated, and any fix to it, such as how kwargs get passed through, would have to be made twice.

I'll move it into a small helper in an anonymous namespace inside `pyglue`, so it stays private to this file and adds nothing to the header. A helper keeps each lambda short and its ordering easy to see. The helper takes const references, while the lambdas still take their parameters by value, so nothing changes in object lifetimes. Args and kwargs pass through exactly as before, including when args is empty (a one-element tuple holding only self). A test should check that both the guarded init and the plain init still get self first, then positional arguments in order, then keyword arguments. It should also check that the guarded init still skips the body when `_initialized` is set. Separately, I'll update the shared header's opening comment so it lists what the helpers now cover and points to the other pyglue headers.